Before any song is loaded, the desktop's player controls should offer Play, Next and Previous as soon as the playlist holds one entry, and none of them while it is empty. Pause should stay unavailable until a song is playing. Otherwise the desktop buttons misstate what the player can do.

The remote's state() reports canPlay, canGoNext, canGoPrevious and canPause to the desktop. What it reports in the state just after start-up, with nothing loaded yet, is probably not settled or not checked. In that state a single playlist entry should already enable Play, Next and Previous, because each of them would start that entry. Pause needs a song, so it must stay false. I keep the fix to the remote's rules and the desktop reads the state as it is. Whatever remote code decides these flags still needs a look against this rule.

I want a test on ApplicationHarness without AppTest's three songs, because that fixture has already started entry 0 on its first tick. The test loops over zero entries and then one entry. It reads state() first and calls main->appendToPlaylist afterwards, so that both counts are covered. It should pin down that the three flags follow the entry count and that canPause is false in both cases.